The Qt file-picker behind InterakcjaQt::Plik can only open a file or save a file. Some actions need the user to pick a whole folder, such as a destination or source directory. Right now they get a file dialog, which lets them choose a file but not a directory. They need a proper directory chooser.

Right now Plik builds a starting path, `poczatek`, from `zadanie.folder` and `zadanie.nazwa` and takes the title from `zadanie.podpis`. It then picks between getSaveFileName and getOpenFileName based only on `zadanie.doZapisu`. Both of those calls choose files and apply the `FiltrPlikow` filter, so there is no way to ask for a directory. I'm adding a `katalog` flag to ZadaniePliku. When it is set, Plik calls QFileDialog::getExistingDirectory with the same parent, title and starting path. A directory chooser has no filter, so it gets none. I check `katalog` before `doZapisu`, so the directory mode wins if both flags are set.

The flag needs to be added to the ZadaniePliku struct with a default of false. That way every existing request keeps its current open or save behaviour. Any non-Qt implementations of the same interface probably need to respect the flag too, and I still need to check them. If the user cancels, the result is still an empty string, so the existing `isEmpty()` check returning nullopt covers cancel in directory mode. A test should confirm that `katalog` takes precedence over `doZapisu`, and that a request without the flag still picks the open or save dialog as before.